When Repeat asks for a window-sized tile, its bytes and pixels are already made on the decoder thread, but the GUI thread still writes the tile file itself. That takes a few milliseconds on a window-sized tile, so the interface stalls. The file should be written off the GUI thread too. It must still end up kept in the private folder exactly as before. A file that is no longer wanted, or that was written into a folder since replaced, must not be left behind.

Today Pictures::writeTile has the decoder produce the tile bytes and pixmap pixels. tileMade then calls files.keep() on the GUI thread, and keep() writes the file there. keep() cannot simply move to the decoder, because PrivateFiles owns state that the GUI thread touches: dir, dirFd, lastNumber and the files map. The folder may also be restored, moved or made again at any moment. So I split the work into three steps. reserve() runs on the object's thread: it takes the next name, makes or brings back the folder as keep() would, and duplicates the folder descriptor into a shared Hold. A static writeReserved() writes through that hold on any thread and touches nothing of the object. adopt() runs back on the owning thread and records the file under its name in files.

The edge cases are the point of the design. A Reserved whose file was written but never adopted, for example because the ticket was dropped, has to unlink that file when the last copy goes. That may happen on the decoder, so Hold's destructor handles it. If the write failed, or the current folder is no longer the one reserved, adopt() falls back to keep(). When the old folder differs, it drops that folder along with the stray file. Tests should check adoption across threads, removal of unadopted files, and the made-again, moved and failed-write cases.